The message an update shows while it waits between commits for a report still reading the write-ahead file is a private string in the update code. The progress display does not list it among its known whole texts. A test harness recognizes it by a hand-typed prefix, so a rewording would silently break that. The text should live with the other progress texts, be shown whole like them, and be matched exactly. In the database layer, the busy timeout is clamped in two places by hand. That rule should be written once so the two cannot drift.

Today the update's restartJournal sets StatusText from a constant, kWaitingForReaders, defined locally in the update source. The harness that splits an update's time into import and visits decides "importing" with two prefix checks on the report name: "Updating database with" and "Waiting for a report". Those literals copy text owned elsewhere. The progress texts module already keeps kProgressWaitingForUpdate, the opposite wait, in kProgressWholeTexts, but this one is missing from that list. I move the string into the texts header as kProgressWaitingForReaders, with a comment on why the update waits. I add it to kProgressWholeTexts and point the update at it. The harness then includes the texts header and tests the import prefix against kProgressUpdating, which I expect is the same "Updating database with" text but should confirm. It compares the waiting status by equality, because it is now the exact shared string and not a prefix.

The progress test gets a row for this text. It should show that during the "Browsers" element, the waiting text is displayed whole with a 1-of-1 count, the same as the site-name-groups case. That pins the new list entry. It would not catch the update's status and the shown text drifting apart.

In the database file, busyTimeoutMsOf takes an OpenOptions, but setBusyTimeoutSeconds needs the same clamp on a bare int. So it repeats it: negative becomes 0, the value is capped at 86400 seconds, and the result is multiplied by 1000. I replace the helper with clampedTimeoutMs(int seconds) and call it with options.busyTimeoutSeconds in openInMemory, open and configure. I keep a free function and not a method on OpenOptions, because the setter has no options object. In the setter I store the clamped value in impl().busyTimeoutMs and pass that same field to sqlite3_busy_timeout. The stored and applied values then come from one computation. The behavior is unchanged: the bounds and the order of clamping before multiplying stay as they are, so 86400000 still fits in an int.

While I'm in this file, prepareBound builds std::string(sql) once for the lookup and again for the emplace on a miss. I build it once and move it into the map. The cache-full clear and the clearBindings on a hit stay as they are.

The existing timeout and statement-cache tests should cover the database side, since nothing observable changes there. Still, a check that a negative or very large setBusyTimeoutSeconds yields 0 or a day would be cheap to keep.